Several places wrap a Bitmap in a QImage by hand, each repeating the BGR888 format and the row-stride arithmetic. They also repeat the font and color conversions. Picture loading for display should use one shared Bitmap-to-Qt conversion, so the pixel layout is defined in a single place and cannot drift between callers.

Today ToQImage(const Picture&) builds a QImage straight over pixels.Data(), using Width, Height, a qsizetype Stride and QImage::Format_BGR888. From that non-owning view it converts to RGB32, or to ARGB32 when the picture has alpha. The text drawing code and the strip view repeat the same constructor, and the dialogs code has its own ToQFont, ToQColor and FromQColor. I am moving these into a shared qt_conversions header in the strip directory. Here I include it and replace the hand-built view with BitmapView(pixels).

The result is still a view over the bitmap's memory. So it must be consumed at once, and here it is: the function only returns converted copies, never the view itself. BitmapView has to take a const Bitmap, since pixels is a const reference. The alpha loop after it stays as it is. A test should check that an opaque picture and an alpha picture keep their colors, so that the BGR channel order is not swapped, even when padded strides are involved.